A file name given after "--" that looks like a Qt option, such as "-style", is still seen and possibly consumed by Qt, even though "--" should end options. Everything after "--" should reach only our own parsing. A bare "-" should also count as an option, not as a file name.

ParseCommandLine already stops treating arguments as options after "--". But main passes the full argc and argv to QApplication. Qt scans all of them for its own options, so a file name after "--" can be taken by Qt. Since main parses before building the application, the fix is to give QApplication a smaller argc: the index of the first "--", or argc if there is none. I prefer that to copying or filtering argv, because Qt keeps its reference to the count, so I keep the count in a named variable in main. Qt still sees the program name and anything before "--". It never sees "--" itself.

Separately, ParseCommandLine currently requires a.size() > 1, so a lone "-" falls through to be a file name. I drop that check so "-" goes down the option branch. What that branch does with an unrecognised name still needs a look. A file literally named "-" can still be passed after "--". Tests should cover these cases:
- a "-style"-like file after "--" ending up as the file;
- ArgumentsForQt returning argc when there is no "--", and the right index when there is one;
- "-" no longer being accepted as a file before "--".